The logic that loads analysis settings reads the Mobile table, the Country table, and picks which Mobile country name stands for the configured local country. All of it sits inside one loading routine. None of these rules can be called or tested alone, including the exact-case prefix match, the case-insensitive choice and the empty-table fallback. Make each rule usable and testable on its own, with loading behaviour unchanged.

Today loadAnalysisSettings copies params.Country into the settings and walks the Mobile rows in rowid order. It records every country name and takes the prefixes of the last row that equals the stored country exactly. Next it fills the Country names and codes in rowid order. Last, it replaces settings.Country with the first Mobile name that matches case-insensitively, or with the first Mobile name if none matches, and leaves the country as it was when the Mobile table is empty. The dialog tests that are coming need these rules separately, for example to check the choice with known rows such as an unlisted country. So I'm pulling out three pieces: readMobileCountries, readCountryList and chosenLocalCountry.

The two readers return plain structs, so loadAnalysisSettings only assembles the results. readMobileCountries and chosenLocalCountry take params.Country directly, so the early assignment of settings.Country can go. The header comment has to state the edge cases: the prefix match counts letter case and a later matching row wins, and the local country comes back unchanged when there are no Mobile names. Tests should pin down all three cases: a match that differs only in case, no match, and an empty Mobile table.